Filtering rows with texts that come from callers other than the store, rather than from stored cells, is wrong for texts longer than a stored cell. The tail beyond the cell limit is ignored, so a match near the end is missed. Every filter mode should see the whole text, whatever its length.

Right now the u16string_view overload of TRowFilter::Matches cuts each cell to kCellMax - 1 characters before encoding it. It does this because the grep path and Contains decode or case-fold into fixed std::array buffers of kCellMax. Stored cells are never longer than 255 characters, so that limit holds for them. Caller-supplied text has no such bound, though, so anything past the limit is dropped silently. I don't want every cell to pay for a heap allocation. So I'll add a small buffer type that uses a kCellMax array on the stack and switches to a vector only when the length is larger. I'll use it for the wide decode in grep and for the narrow and wide buffers in Contains. Then the substr truncation can go.

In the narrow case-insensitive path, Hay currently points into Folded. Because Folded will now live inside the if block, I'll do the search there and continue, so nothing dangles. The test should use a 1003-character text with a non-Latin-1 character near the end, searched case-insensitively, and expect a match in the simple, boolean and grep modes.